Every save that guards against another user's concurrent edits repeats the same steps by hand: open a transaction, confirm the rows the window loaded are unchanged, confirm no one has added a row the save is about to insert, write, re-read what was stored, commit, and only then let the window adopt those rows. The holiday-calendar save is one of several copies of this sequence, and the copies drift apart. All guarded saves should behave the same way. After a successful save, the window's next save should be checked against exactly what this save stored.

GrabaCalendario opens a DbTransaction itself and builds the list of changed dates. When the window passed FilasCargadas, it calls Comprueba on the dates being un-marked and CompruebaNueva for each newly marked date. It then runs each INSERT or DELETE through ExecSql with its last argument set to true and clears the month's results. Before committing it calls Relee on the changed dates, and after the commit it calls Adopta and Nombra. The salary card, the monthly company parameters and the family-allowance brackets each carry their own version of this. Two of those files also define a local Ejecuta helper. GrabaTramosAF even takes a const FilasCargadas, so it cannot keep the window in step after a save. The duplication is the root of the inconsistency.

I want one guarded-save object to own the whole sequence, and I will call it GrabacionVigilada. It opens the transaction, checks the loaded keys it is given, offers CompruebaNueva and Ejecuta, and on Commit re-reads and adopts what the save touched. Each call site only declares which keys it is watching and issues its statements. I prefer this to a shared free helper such as the existing Ejecuta functions, because those only cover execution. The re-read has to happen inside the transaction and the adoption after the commit, and only something that lives across both can enforce that order. The guard has to accept a null FilasCargadas, since every site currently branches on it. It also has to track the keys its Ejecuta touched, because the calendar no longer calls Relee or Adopta itself. That is probably why cambiados is only needed afterwards, for Nombra.

For the calendar, the watched keys are the dates being un-marked, and the new dates go through t.CompruebaNueva. Each write goes through t.Ejecuta, and Nombra still runs after Commit. An early return when a statement fails must leave the transaction uncommitted and rolled back, as the DbTransaction destructor did before. I also need to confirm that Ejecuta's default matches the true flag ExecSql got here, because the salary card passes false explicitly. The other saves move to the same object, and GrabaTramosAF takes a non-const pointer.

Tests should pin down four things. Removing a holiday that another user already deleted must be refused. Adding a date another user already marked must be refused. Two consecutive saves from the same window without a reload must both succeed. A failed statement must leave both the table and the window's loaded rows untouched.